The helper that finds the bounding box of drawn pixels in a rendered scene image lives privately in one test file. Other scene-rendering tests need the same measurement. It should live in one place that those tests share, so the tests don't drift apart through copies.

Right now DrawnBox sits in this test file's anonymous namespace. It takes the colour at pixel (2, 2) as the background. It then scans every pixel and widens a box around each one whose summed RGB difference from that background exceeds 40. It returns an empty QRect when nothing differs. Because the namespace is anonymous, no other test can use it, and copying it would let the threshold or the background choice drift between copies. I'll move it into a shared test utility header, scene_picture_test_util.h, include that header here, and delete the local definition. That is better than copying it or making this file's namespace visible to others.

The shared version has to behave exactly as this one does, with the same corner sample, the same threshold of 40 and the same empty result. Otherwise the existing assertions here quietly change meaning. The build setup for the tests probably needs the new helper source added. The current tests that call DrawnBox should keep passing without edits, and that is the check.